The fuzz seed generator writes seed corpora for the SWF fuzz targets, but it has nothing for the script engine. The engine now runs much more of the ActionScript bytecode: variables, arithmetic, sprite properties, functions and clip events. Without seeds, the fuzzer starts script inputs from nothing and rarely reaches that code. Seeds are wanted that exercise the scripts, both as whole movies and as raw action blocks for a script target. The old corpus for that target should also be cleared on each run.

Today SwfSeeds puts only the plain fixture movies and the draw tag seeds into the "swf" and "swf_draw" directories. It adds first frames from any .swf files it is given. The main function clears a fixed list of target directories so that seeds from an older version of the tool go away. The script engine has grown from a timeline-only runner into a stack machine, and the seeds give the fuzzer no starting point into it. So I want two kinds of seed from a new script fixtures header. Whole scripted movies go into the existing "swf" corpus, where the movie target parses and plays them. Bare action blocks go into a new "swf_script" directory.

The script target reads its first byte to pick where the actions run. I plan to prefix each action block with each byte value from 0 through 3. Each variant gets a name of the seed name, a dash and that number, which probably covers frame actions, button actions, clip events and init actions. This beats leaving the first byte to chance, because each context starts reachable. "swf_script" also has to join the list of directories main removes, or stale seeds would pile up. The real check is that the script target accepts these files and takes each of the four paths.